The status server reports summary states and alarms, but none of the measured values the station reads from units, such as Eb/No. Operators want the latest value of each reading on /metrics, so Prometheus can graph it. They also want to query a unit's reading history over a chosen time span, given as seconds since 1970 or an ISO UTC time.

StatusSnapshot carries states, colours, active and recent alarms and an unacknowledged count, and nothing else. MetricsText can only export those. I'm giving the snapshot a vector of per-unit gauges. Each one carries the address, link, end, a reading name such as "ebno_db" and a double value. MetricsText then emits one labelled linvar_reading line per gauge, and it writes the HELP and TYPE block only when there are readings. That keeps the output unchanged when readings are off. Putting the gauges in the snapshot, instead of having the server ask the poller, keeps /metrics a pure function of the published snapshot.

The history endpoint on the server needs to turn query text into ms since 1970 UTC, so I'm declaring ParseUtcMs next to IsoTime. It returns nothing on bad input, and the handler then answers 400. Plain digits count as seconds only up to 12 digits, so stoll cannot overflow. A date needs minutes; seconds and a trailing Z are optional. Month, day, hour, minute and second get a range check. Tests should pin down each accepted form and the rejections. Day 31 in short months still gets through.